When deleting entries from an archive fails because an entry path is unsafe, the refusal is currently reported as an extraction failure. Nothing was extracted, so that is misleading. The deletion case should come back as a command failure instead. Preview and extraction refusals should stay extraction failures.

Right now `unsafePath` picks a verb for the action: 预览, 提取 or 删除. It builds the message 压缩包内路径不安全，无法 plus the verb plus the path. For every action it wraps that message in `ArchiveError::extractFailed`. For preview and extraction that fits. For deletion it is wrong: whatever renders that error kind probably frames it as 解压失败, and nothing was being unpacked. I keep the message text exactly as it is and only change the error kind, so `Action::deletion` returns `ArchiveError::commandFailed(reason)` and the other two actions keep `extractFailed`. A short comment will say why deletion is treated differently. I build the reason once and share it so the wording cannot drift between the two branches.

The editing test that deletes `-x.txt` through the fallback zip path needs updating. It should expect `commandFailed` with the same text, 压缩包内路径不安全，无法删除：-x.txt. Any other test that relies on the old kind for deletion still needs a look.